Reading the control file, its includes, the temporary command file and coefficient files is slow on large inputs, because every character goes through the stdio stream one call at a time. I want these files read in large chunks with lines found in bulk, so big files load noticeably faster. Behaviour must not change: the same line ends, NUL bytes kept, the same too-many-coefficients check, and override still resuming right after its line.

Today read_line pulls characters one at a time with getc_unlocked. It batches them into a 256-byte local buffer before appending to a caller-owned std::string. The per-character call is the cost. Once the shared line reader in the other files reads blocks straight from the descriptor and hands back string_views, the coefficient reader has to follow. That means swapping the std::string for a string_view and making another_integer_follows take the reader instead of the FILE*. The reason is that the reader has already consumed bytes past the last line, so going back to std::getc on the stream would skip them. Cutting at "^M" becomes a substr on the view rather than a resize.

The reader bypasses the FILE buffer entirely, which I don't want to hide. Anything touching the stream directly after a reader reads from it would see the wrong position. In the command-file interpreter, the override path depends on the stream staying just after its line, so it must call give_back to seek the descriptor back over what was read ahead. The string_view is valid only until the next read, so parse_coef must not keep it. It probably doesn't, since it fills an int32 out parameter.

Tests should cover:
- a line longer than one block
- a final line with no line feed
- CRLF ends
- exactly the maximum number of coefficients, followed by whitespace only (no error) or by a further signed integer (error)